When a yearly event is copied into a year's planner, each new row takes its lunar date from the event. A lunar 30th in a month that has only 29 days that year runs on to the next month's 1st, but the row still says "30th". Every new planner row should carry the lunar date of the solar day it actually stands on, so the planner's lunar column matches the calendar.

Today `CopyYearlyEvent` builds each row through a `put` lambda that takes both a solar and a lunar string. For a solar event it passes `convert(solar, "N")`. For a lunar event it loops over the pairs {lastSolar, lastLunar} and {thisSolar, thisLunar} and writes the lunar value that belongs to that occurrence. That value is the event's own lunar date. When the date is a 30th in a 29-day month, the solar day it lands on is the next month's 1st, so the row is written with a lunar date that day doesn't have.

Rather than patching the lunar value in the loop, I'll drop the lunar argument altogether. `put` then takes only the solar day, and `WritePlannerLine` is called without a lunar string. This probably relies on the planner-line writer filling in the lunar date of a new day itself, which still needs a check. It also keeps the solar and lunar paths the same, and `AnniversaryThisYear` gets the same correction so other readers agree. The loop becomes a plain loop over the two solar days, with the `isDay` and year checks unchanged. A test should place a lunar 30th in a year where that month has 29 days, for example "0130" with lunar 2024/1. It should then check that the row lands on the next day and keeps that day's lunar date.